Converting deeply nested or self-referencing Python data can still crash the process. This happens when the conversion runs on a thread with a small C stack. The interpreter's recursion limit only counts call depth, so the native stack can overflow before that limit is reached. Such input should raise RecursionError instead, whatever the thread's stack size.

Today RecursionGuard relies only on Py_EnterRecursiveCall. That counts nesting depth against the interpreter's recursion limit and says nothing about how many bytes of C stack are actually left. Each converter frame uses real stack. On a worker thread with a small stack, the count can stay well under the limit while the stack is already exhausted, and the process segfaults instead of raising. The parser side of the project already has a stack_remaining helper in parser/stack_budget.h. It returns an optional, probably empty when the platform cannot report stack bounds. I'll reuse it rather than write a second probe.

Before calling Py_EnterRecursiveCall, I'll check the remaining stack against a fixed reserve of 128 KiB. If it is below that, I set RecursionError with the same "maximum recursion depth exceeded" wording plus `where`, and return false. In that case the destructor must not call Py_LeaveRecursiveCall, and ok_ already handles that. When the helper returns nothing, the old behaviour holds. A test should run a deep conversion on a thread with a small stack and expect RecursionError, not a crash.